When a unit's switches don't match its setup, the report only lists the differing positions. Checkers can't tell which way each switch is wrong, or spot a whole bank read into the wrong column. Every mismatch should give the unit's and the setup's state, and both text and JSON output should flag banks that look swapped.

Today compareUnitWithSetup evaluates the setup with Evaluate and the given locale. If evaluation does not complete, it builds a message from the outcome status and makes sure it ends with a full stop or an exclamation mark. Otherwise it runs compareSwitchMaps and names the differing positions with positionNames. verifyUnit does not use it: it calls compareSwitchMaps on the file's evaluated map and also prints only positionNames. Both paths reduce a difference to a bare position, so the on/off direction and any bank-level pattern are lost.

I want one comparison that works on two already-evaluated switch maps and keeps each difference's unit and setup state plus any swapped bank pairs. It does not belong in the decode code, so I am removing compareUnitWithSetup and UnitComparison from here, and the QLocale include from the header. Evaluating a setup stays with the callers. Verify then takes its message and JSON from the richer result. Every former caller of compareUnitWithSetup still needs a look. Tests should pin the per-switch directions, detection of a swapped pair, the JSON shape, and the singular and plural message wording.